In time zones where the clocks jump from 00:00 to 01:00, such as America/Santiago, "today" really begins at 01:00. Deciding whether stopped slices are from an earlier day should still work there: a slice that stopped at 23:00 yesterday has to count as old, not as part of today.

HasOldSlices decides whether any stopped slice ended before the start of today. That start is probably built as the current date at midnight. On a day with no 00:00, such as 2025-09-07 in Santiago, that QDateTime is invalid or gets moved, so the comparison with a stop time of 23:00 the night before can fail, and yesterday's slice is not reported as old. The report presets and the midnight split probably share this fault, and they get the same fix: the day begins at its first valid moment. I would compute the start of the day from the date in a way that handles the gap, probably with QDate::startOfDay, and not patch each caller with a fixed one-hour offset. Offsets break in other zones and at other kinds of transition.

To test it, I switch the local zone to America/Santiago with the shared LocalZone helper and save the stopped slice at 2025-09-06 23:00. Then I set the wall clock to 10:00 on 2025-09-07 and check that HasOldSlices is true. The existing cases before that should keep passing as they do now.